Angle conversion between degrees and radians is done in many places, each with its own pi constant and operation order. Only the batter-and-slope reader guards against overflow for huge angles. All conversions should behave the same way everywhere, so that results and report output stay consistent.

Today the batter-and-slope reader defines `Radians` and `Degrees` next to its own `kPi`, and its header declares them. `Radians` multiplies by pi first and falls back to dividing by 180 first when the result is not finite. `Degrees` divides by pi before multiplying by 180, so it cannot overflow. Elsewhere the p-y models, the API default k, the layer integration, the section set-up and the angle report each keep a private `kPi` or `kDegreesPerRadian` and convert inline. Some of those inline conversions multiply by 180 first, which can overflow for extreme inputs.

I plan to move the pair into one shared core header. Every file will include it and call `Radians` or `Degrees`, and the local pi constants and the old declarations go away. The section code used `kSectionPi`, and I still need to check that it has the same value. Changing the order of operations, or replacing a multiplication by `kDegreesPerRadian` with a division, can shift the last bit of a result. Tests should pin down the printed degrees in the angle report and the slope-above-friction messages for ordinary angles. They should also check that a huge degree value still converts to a finite number of radians.